Reading a column by name is slower than it needs to be. Every name lookup lower-cases the name through a locale-aware, character-by-character path, even though column names are almost always plain ASCII. Lowercasing should be cheap for ASCII names and give exactly the same results as today.

Today `lowercase` reserves an output string, fetches the shared locale from `unicodeLocale()`, and then, probably, decodes the text into wide characters and folds each one with that locale before encoding it again. That is correct for any input. It is also costly, and every by-name column read calls it. For input where every byte is below 0x80, none of that is needed. Mapping 'A' through 'Z' to lower case in a copy gives the same answer and needs no decoding and no locale at all.

I check the whole string up front with `std::all_of`, which needs `<algorithm>`, rather than mixing the two paths byte by byte. Once any byte is 0x80 or above, the whole string goes through the existing path unchanged, so multibyte sequences are never split. An empty string counts as all ASCII and comes back empty. A test should check that mixed-case ASCII, digits and punctuation come out the same as before. It should also check that non-ASCII names still lower-case correctly, and that a name that is mostly ASCII with one accented letter is fully lowered.